On Linux the CLAP editor is driven only by a host timer registered at 15 ms. Hosts whose timers fire slowly, such as Qtractor's at five times a second, leave the editor sluggish. Hosts that offer no timers at all get no editor. The editor should keep its own frame rate under any host that can either run timers or watch file descriptors.

Right now ClapInstance holds a single clap_id timer. gui.create refuses unless the host offers timer support and register_timer succeeds. OnTimer serves the X events and calls Idle when that id fires, and DropClapEditor unregisters the timer. The editor's pace therefore depends entirely on the host's timer. I want to replace the bare id with a ClapEditorClock member. It can own a timer file the host watches through posix-fd support, with a host timer kept alongside when one is offered. Both on_timer and on_fd will then call one shared ServeEditor. Create succeeds if the clock can Start with either mechanism. Drop gives the clock back, so the watched fd and any timer are unregistered.

kClapPosixFdSupport has to be declared here and returned from GetExtension on non-Windows builds. The existing test needs a new name, because the editor now depends on timers or a watch. A new test should offer fds with and without timers, and it should pull the timers away so that only the watch serves the editor. It then checks that the editor draws a lit picture and that destroy leaves no fds or timers registered.